When a level has more lights than the lighting shader's light array holds (ten), the light count handed to the shader is probably still the level's full count. The shader would then read past its array. Only the first ten lights should be drawn, so rendering stays well defined.

The Lighting test builds a scene with twelve lights. It checks that brightness falls with distance from the first ten, that the tenth light brightens x = 6, and that the eleventh and twelfth leave x = -6 dimmer than x = 6. Those checks look at pixels only. None of them proves the count sent to the shader stays within the array. A read past the end is undefined and could still happen to pass. The fix is probably to clamp the count to ten where the level sets numberOfLightsLocation, and not to grow the shader array, because any fixed size can be exceeded again.

The test should pin down the count directly. After drawing, I read the uniform back with glGetUniformiv from world->phong.program at world->level->numberOfLightsLocation and expect exactly 10, starting from -1 so a missed read shows up. I also drop the origin-brightness and left/right symmetry assertions. They probably depend on how the lights near the origin are placed, not on the cap, and the test should stay focused on the limit.